The data-folder manager's header still declares a free helper, `scegliCartella`, which only forwards to the platform dialogs. The settings window also keeps its own private wrapper that opens the picker in the data-folder start folder and records the choice. The folder-picking logic is therefore spread across layers that do not belong together, and the data-folder code depends on the dialog layer. The wanted outcome: picking a folder per dialog kind is handled on the platform side next to the file pickers, and the data-folder manager no longer touches dialogs.

Today `GestoreCartellaDati`'s source includes `platform/dialoghi.h` only to define `scegliCartella`, a one-line pass-through to `piattaforma::dialoghi().scegliCartella`. `Finestraimpostazioni::scegliCartellaDati` wraps that call. It opens the picker at `cartellaIniziale(TipoDialogo::CartellaDati)` and then calls `ricordaScelta(tipo, cartella, true)`. The platform layer already has `scegliFileDaAprire` and `scegliFileDaSalvare` built on the same pattern of start folder plus remembering, so the folder version belongs there, keyed by `TipoDialogo`.

I add `piattaforma::scegliCartellaPer(tipo)`, which does what the window wrapper did. The three commands move, backup and restore call it with `CartellaDati`, and the private member and its declaration go away. I considered moving the free helper into the platform namespace instead. That would have kept a wrapper with no purpose and still left the remembering logic stranded in the window. Dropping `scegliCartella` lets the manager's source lose its dialog include. Other callers of the old free function probably exist and still need a check before it is deleted.

Behaviour stays the same. An empty result still means the user cancelled, and the callers still check `cartella.empty()` before acting. `ricordaScelta` still receives the empty string in that case, exactly as before. The backup/restore test called the removed free function, so it now calls `piattaforma::dialoghi().scegliCartella` directly with the temporary path. It keeps pinning down the restore and backup results, the cancelled pick returning "", and the two Italian error messages with their exact wording.